Two problems in library handling. First, moving a flat document to the Trash is not all-or-nothing. If one of its backups cannot be moved, the document and the other backups are still gone, and the failure is not reported. The project should go whole or stay whole, and the error should name the stuck backup. Second, undoing a home-screen rename can hit a different project that lies at the recorded place with the same stored id. That happens with a copy saved into the library or a folder copied in by hand. Undo must reach only the project it renamed.

Today `ProjectLibrary::trash` moves the target. Once it has reached the Trash, it loops over `backupsOf(document)` and calls `trash` on each backup, ignoring the results. A backup that cannot move, such as another owner's file in a sticky folder, is left behind while the document is already in the Trash, and the caller hears success. I'll split the mechanics into a helper that moves one item and returns where it went or why it failed. `trash` then moves the document and each backup in turn. On the first failure it takes everything already moved back to its original place and deletes its restore record, without writing over anything that now lies there. It returns a reason naming the backup that would not go. The header comment must say this. The test should pin a backup and then check five things: the folder holds all three names again, the moved backup's content is intact, the list still shows the project, the reason quotes the pinned file's name, and the Trash holds neither a file nor a trashinfo record.

For renames, `LibraryRenames::Entry` keeps only the url, the previous name and the id. Ids are not unique across copies, so the id alone cannot tell a copy from the original. I'll record the folder's device and inode after the rename, in a new `FolderIdentity` with defaulted equality, using `<cstdint>` for the fields. Undo then has to match the folder too. It is optional because a stat may fail. The rename and undo code still needs a look to fill in and check this field.